The table manager and the forms built on it still identify their messages by bare numbers: message 7 for a collision shown in the form's words, message 1 for a failed fetch, 23, 10, 27 and others in the open and numbering code. Readers cannot tell which message is meant without looking it up, and the numbers drift easily. Refer to every message by a readable name instead, without changing which message is shown. Also drop header conveniences that no longer have callers.

The header describes update's form mode as reporting "message 7" and says tryFetch records "message 1" on failure. The implementation calls setError and throw_ with literals such as 2, 10, 23, 26, 27, 32 and 13. The window code compares lastError() against 6 and 7 and asks questions 33, 34 and 35. Once the implementation uses named messages, the comments have to name the same messages: the collision report becomes ChangedElsewhereShown and the fetch failure RecordRetrievalError. Otherwise the header keeps pointing at numbers nobody writes any more. The names must keep the old values, because writeChange still compares the int from lastError(); a test should pin that an update collision still yields kChangedElsewhere and a failed fetch still records the retrieval error.

Two inline wrappers also go. tryPrimeAutoInc only spelled primeAutoInc(false). insert chose between the two forms with a ternary, and passing report straight to primeAutoInc(report) says the same thing more plainly. insert never called the wrapper, though I still need to search the project for other callers before deleting it. hasAutoInc exposes HASAUTOINC and probably has no remaining users; the same search applies. The reporting primeAutoInc() stays, since forms call it. A build over the whole project catches any caller I miss. Reflowing the kUpdateForm line is only to fit the longer comment.